The plug-in tests do not agree on what a degree is. One test file defines its own truncated constant, 1.5707963267946 / 90. Another defines 0.01745329251994 as "the viewer's degree". The Tavorin tests take a `Degree` from their own test helpers. A reader cannot tell which tests copy the viewer's truncated figure and which want an exact conversion. The definitions can also drift apart. I want one shared, clearly named pair of degree constants that every plug-in test uses. The Tavorin measure tests should state plainly that they use the exact degree.

Right now this Tavorin test file takes `Degree` from `tavorin_test`. It uses it in three places. `NearDegrees` converts radians back to printed degrees with it. The worked-measures test computes `PavilionDepthForAngle` at 40 degrees. The round-trip test builds depths for 30, 41 and 55 degrees and checks that `ComputePavilionAngle` returns the same angle to 1e-12. Elsewhere, the vertex tests and the Twelvefold301 tests each define a local `Degree` that is truncated on purpose to match the viewer. So the one name has two meanings in different files.

The cut tests now switch to a shared `DegreeTruncated`, which the `CutProperties.h` header probably provides through `cuttest`. That makes this the point to move the Tavorin tests onto the exact counterpart, `cuttest::DegreeExact`, and drop `tavorin_test::Degree`. I keep the exact value rather than the truncated one because the Tavorin expectations were worked out with a true degree. The 40-degree depth 0.4081498415896391 is the main example. `NearDegrees` compares against figures printed to a fixed number of decimals, so a slightly short degree could tip the rounding. The round-trip test uses the same constant on both sides, so it passes either way. The worked value does not, so it is the number that shows whether exact was the right choice. Anything else that still uses `tavorin_test::Degree` needs a look before that alias goes away.

Nothing in the tests' behaviour should change. `DegreeExact` should equal the value `tavorin_test::Degree` had, and I still need to confirm that. If so, every existing expectation holds unchanged, with the same tolerances and figures. The worked-measures test then shows that the shared exact constant matches the one the Tavorin suite relied on before.